Every test fixture for the logger configuration window carries its own copy of the same setup: a temporary program folder with its data module, scripted dialogs, a fake drive source and the window pointer. Teardown checks for dialogs that had no scripted answer. This code should live in one shared fixture so the suites stay consistent and new ones stay short.

Today TfrmLoggerConfigTest and its sibling fixtures each derive straight from ::testing::Test. Each declares temp, program, data, dialogs, drives and window itself. Each SetUp asserts that the temporary folder is valid, creates the "program" folder and calls DataModuleCreate. Each TearDown resets the window and adds a failure for every entry in dialogs.unexpected(). Any fix to this code has to be made in every copy, and the copies can drift apart. I'll put a LoggerConfigTest base class in the shared test helper header, which already provides FakeCardDrives. That header then needs to include TfrmLoggerConfig, TKRO_Data, ScriptedUserDialogs, QTemporaryDir and <memory>.

In this file the fixture has no extra setup or teardown, so I drop its overrides entirely and keep only opened and the helper methods. Fixtures that do more must call LoggerConfigTest::SetUp before making their card folder, because that folder is made under temp, and the base asserts that temp is valid. Fixtures that add teardown checks call the base TearDown before them. The window is still destroyed before the unexpected-dialog check. Declaration order matters here: window stays last in the base, so it is destroyed before dialogs and data. No new test is needed, since the existing suites should pass unchanged.